After a host seek, the open result holds only the rows that seek selected, yet the browse sometimes treats it as the whole browse. Once the seek is left, a record count can be taken from the completed row cache and so report just the sought rows. A seek put back by restoring a saved position is also handled as internal positioning, which marks the result as not the first block and sets the block limit to its row count. Counts and block bookkeeping should reflect the whole browse in both cases.

Today bGetNbEnrCurrentParse treats a search as active only while m_pclRecherche exists with a nonzero nGetState(). Other code now drops the search when the browse runs out of the whole browse past the sought rows, or when bHPositionne moves to a place in the whole browse. After that, the cache-completed shortcut passes even though the cache holds the seek's selection. The search state cannot tell me what the current result contains, so I want to record it when the result is executed. In bExecuteDirect I set a statement flag, m_bSoughtRows, and the count check treats it the same as a live search, so the cache shortcut is skipped.

The second problem is in the same spot. bSetPosition sets m_bInternalSearch and copies the user search from the position, so a restored host seek reaches bExecuteDirect looking like internal positioning. `positioned` then takes the search state, m_bFirstBlock becomes 0, and with state 1 m_nBlockLimit is replaced by the result's row count. A host seek is recognised by m_clUserSearch.piGetItemNoRef() being non-null together with an active m_pclRecherche. In that case positioning is forced to 0: the first-block test then depends only on the row offset, and the block limit keeps the value worked out from the query limit just before.

The flag is assigned on every execute, so rerunning without a seek clears it. A genuine internal repositioning, with no host item, still behaves as before. Tests should do three things. First, seek, leave the seek, and check that the count does not come from the cache of sought rows. Second, restore a position saved under a host seek and check m_bFirstBlock and nGetBlockLimit. Third, run an internal positioning and check that it still gets the row-count limit when the state is 1.